Stopping file playback or recording can block with no upper bound while it waits for the job's lock, so a wedged audio thread can hang the host's stop call or a test teardown. Every caller should pass an explicit bound on how long a stop may wait.

Today StopPlayFile and StopRecordFile take no arguments, so they will wait for the lock as long as it takes. That is fine while the audio threads are healthy, but a stop that meets a held lock has nothing to cap it. The stop functions are moving to taking a CDeadline, and for file jobs the sensible bound is CFileJob::D_dwLockBoundMs, the bound the job itself declares. I could give the parameter a default, but that would let callers slip back to unbounded waits without anyone noticing, so every call site states its deadline. The exports, the shared TearDown, the recording helpers, the fault Settle and the load tool all change as well.

In this duplex test that means including audio/FileJob.h and passing the deadline in the stop-playback branch. What the test checks stays as it was: the stop returns 0, recording keeps running (IsRecordingFile is 1, more buffers get captured), and the input direction sees no resets. The test still pins down independence. A bounded stop of one job must not reach across to the other direction.